The compose window can produce papers only as Word documents or HTML, and Word requires a word processor on the machine. Teachers want a PDF output choice that works without a word processor, is remembered in saved paper plans, and reports a clear message when PDF cannot be written.

Right now GeneratePaper decides the output format with a two-way check: if 单选框word is checked the format is Docx, and otherwise it is Html. It then calls output::ProducePaper with that format. A third radio button for PDF is being added to the output group. Once it exists, leaving this ternary alone would quietly produce HTML whenever PDF is chosen. So I'm turning it into a three-way choice of Docx, Pdf, then Html, in the same order CurrentPlan uses when it writes plan.output. ProducePaper also needs the renderer, so I'm passing ctx_.pdfRenderer along. That pointer can be null, and ProducePaper, whose side still needs checking, should then tell the teacher and open nothing rather than fail.

A test should cover the following. Word output writes two .docx files. After switching to PDF, the renderer is asked for the paper and then the answers, the opened file is named after the first line with a .pdf extension, and no message appears. With a null renderer, one message mentioning PDF is shown and nothing new is opened. The PDF button is also enabled when no word processor is available.